A timer window's records, laps changes and history-precision changes reach listeners through one global services struct. Whoever sets it last wins, so the laps pane has to chain itself onto it and tests overwrite the app's wiring. Each pane and test should be able to subscribe to a given timer window on its own.

Right now CTimerWnd::RecordAdded, LapsChanged and HistoryPrecisionChanged call the recordAdded, lapsChanged and historyPrecisionChanged callbacks in the global TimerSheetServices. Only one listener fits in each slot. The laps pane chains itself onto what the app set, and the end-to-end test replaces recordAdded after installing the wiring. I'll turn these three into Qt signals on CTimerWnd and add a separate lapRecordAdded signal. historyRecordAdded is emitted only when toHistory is set, lapRecordAdded for every record, and a null record emits nothing. This fits better than a list of callbacks because CTimerWnd is already a Q_OBJECT.

Windows come from the window factory, so connections have to be made at creation time. RegisterTimerWindows gets an optional connector that runs on each new window before it is returned. The app passes a function that connects the history container and the laps pane, guarded on g_history and g_laps being non-null, and passes it to RegisterCounterWindows as well. The tests hook historyRecordAdded through the connector, or on the window directly where they construct it themselves, and the end-to-end test should still see only history-bound kinds.